Recording and monitoring each build a module's name ("CRATE_SLOT") and its per-module CSV file name in their own way. Recording derives the CSV name from the output path, while monitoring glues strings onto a base name. A multi-module run should name each module's HDF5 group and CSV file by one shared rule, so the two paths cannot drift apart.

In the recording code, OpenFiles builds the HDF5 group inline as Crate + "_" + Slot. For multi-module CSVs it calls PathForModule, a free function declared in the record header, which puts "-CRATE_SLOT" between the stem and the extension and keeps the parent directory. The monitor's MakeWriter repeats the group concatenation. It also builds its CSV as base + "-" + group + ".csv", which is the same rule written by hand. If the mark format ever changes in one place, group names and file names across the two tools would disagree. I'll add two functions beside RecordInfoFor in the sinks code, both taking a TModuleInfo. ModuleGroup returns "CRATE_SLOT". ModuleFile applies the stem/extension rule through ModuleGroup. I'll then delete PathForModule and its declaration. It belongs in sinks rather than in the record code because the monitor needs it and already depends on sinks for its writers.

Any remaining callers of PathForModule, including tests, still need a look, because they must move to ModuleFile. The monitor passes base + ".csv" into ModuleFile. Its output stays "base-CRATE_SLOT.csv" even if base has an extension-like suffix, because the appended ".csv" is always the extension. If the stem contains a dot, the filesystem rule still splits at the last dot, giving the same name as plain concatenation. A test should check that "run.csv" gives "run-CRATE_SLOT.csv", that a directory prefix is kept, and that ModuleGroup matches the HDF5 group name.